While an index photo waits for a page that is slow to become ready, the generator keeps re-posting its poll to the event loop. The loop never sleeps, so a page that never becomes ready keeps a CPU core busy until the give-up limit. That limit can be many seconds per photo, and it wastes power on laptops. The wait should cost almost nothing. The event loop should sleep until the page reports that it has loaded or a time limit falls due. The existing timeout behaviour and error messages should stay the same.

Today `IndexPhotoGenerator::Generate()` starts the page and asks the host to post a poll. When `Poll()` finds the page not ready, it asks for the next poll straight away. The existing polling test pins that down: after the first `Poll()` it expects `pollsPosted` to be 2. So the "non-blocking" wait is really a spin through the event loop. Each round trip does a readiness check and posts again, and the loop never blocks. For a page that never becomes ready, that spin lasts the whole give-up period.

I want `Poll()` to stop re-posting when the page is not ready and to wait for one of two events. One is the view's loaded notice. The other is the next time limit of the pending page, which means the renderer's download wait or the overall give-up. For the second I plan a single-shot `QTimer` owned by the generator and armed by a `WaitForDeadline(renderer)` helper. It fires at the nearest limit and only then asks for a poll. I could keep the self-posting and add a sleep or a longer post interval, but that still wakes the loop for nothing, and it adds latency once the page is ready. Driving the poll from the notice and a deadline lets the loop sit in `WaitForMoreEvents`.

There are edge cases. The timer must be stopped or reset when a photo finishes, so that a stale deadline does not poll the next request. The notice and the timer can both fire, so a poll that arrives after `Finish` must do nothing harmful. The existing test, which advances a fake clock past `HtmlRenderer::kDownloadWaitMs`, must still log "Navigate timed out" and end with exactly one error and one finished photo. That test calls `Poll()` directly with faked ticks, so the timer's real firing does not matter there, as long as the readiness check still compares ticks against the limits.

To measure the real wait, the generator needs a shorter give-up than `kGiveUpMs`, so I add a constructor parameter that defaults to it. The new test uses the real `SteadyTickCount` and a 400 ms limit, and loads `HtmlView::kBlankUrl`, which is never ready. It pumps `processEvents(WaitForMoreEvents)` until the photo is no longer pending, with a 10-second watchdog. It then checks several things: "Index photo timed out" is logged, the wall time is at least the limit, process CPU time (read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`) is under a quarter of the wall time, and at most 4 polls are posted.

Other tests lean on the event loop's timing and probably need a look. The workflow test that paused capture and then called `OnIdle()` to see the commands update should instead wait until the engine's own change to paused reaches the commands. The regeneration test should assert that the movie exists before taking a reference to it, and then read the status through that reference.